The D-Bus reply writers repeat the same loop for every dictionary: properties, interfaces, and the managed-objects reply of CallDispatcher. Each copy does its own open, append, close and error checks. Any fix to that handling has to be made in three places. There should be one shared way to write these dictionaries, and the bytes sent on the wire must not change.

Right now managedObjects writes its a{oa{sa{sv}}} reply by hand. It opens the array, and for each object it opens an entry, appends the path as "o", calls appendInterfaces, and closes the entry. It stops at the first negative return. appendInterfaces and appendProperties are near copies of that loop with "s" keys. The three differ only in the entry signature, the key type and the writer used for the value. I'll pull that loop into one template in the header. It takes the entry signature, a map, and a callable that appends the value. It writes the key with sd_bus_message_append_basic, using the signature's first character. That works for both 's' and 'o' because both take a C string.

appendProperties and appendInterfaces become inline wrappers over the template. managedObjects calls it with "oa{sa{sv}}", passing appendInterfaces as the value writer. Their old definitions in the source file must go, or there will be duplicate symbols. The template keeps the old control flow: it stops on the first negative r and skips the final close. A test should check that the GetManagedObjects reply is byte-identical for no objects, for one, and for several. It should also check that an error from a nested value comes back out.